The tool settings dialog (TForm26), like several other dialogs and helpers, takes the whole editor application state. It only needs the language text and the settings lines. It should depend on the narrower document-level settings object instead. That keeps dialogs decoupled from the app layer and easier to construct in tests.

TForm26 receives an EditorState reference from editor/app and keeps it as state_. From what I see, it uses it for texts such as the ToolSettingsCaption line and, through the browse buttons, for writing paths into the settings lines. All of that should come from SessionSettings in editor/document. Other dialogs such as TForm23, TForm24, TForm2, TFParaProjet and TForm101, plus VideoRun and printFileList, are moving to the same type. So I switch the constructor parameter and the stored member in both the header and the source. I replace the forward declaration of struct EditorState with one for SessionSettings, and include the SessionSettings header instead of the EditorState one. I also re-sort the includes alphabetically.

I am changing the type, not wrapping it, so callers that build TForm26 still need a look. They probably pass a SessionSettings, or an EditorState that holds or derives from one. I should check that text() and the settings-line access exist on SessionSettings. A test should build TForm26 from a plain SessionSettings and confirm that the title comes from the language line. It should also confirm that a browse click stores the chosen path into the matching settings line.